The two game benchmarks, the per-level tick benchmark and the startup-to-first-title-frame benchmark, each bring up the shipped game in their own copy of the same code. Each one sets up a simulated clock at zero, creates a headless application, opens the data files (skipping with the error text if that fails), then creates, initialises and shows the main form. Because the setup is duplicated, the two can drift apart, and adding a third benchmark means copying it again. The benchmarks should share one description of "the shipped game as it starts", and what each measures should stay the same.

Right now BM_GameTick and BM_StartupToFirstTitleFrame both build a SimulatedClock at 0 and a ScopedClock over it. Both create a headless platform::Application(true) and call OpenDataFiles(ProgramFolder()) inside a try block, turning any std::exception into SkipWithError. Both then build a TMainForm from the level and global stores with no arguments, and call FormCreate and FormShow. The startup benchmark repeats all of this inside its timed loop. The tick benchmark does it once before the loop and then advances the clock by 16 on every iteration. The two also sit in separate anonymous namespaces for no clear reason.

I plan to pull the setup into one struct that owns the clock, the scope, the app, the stores and the form, plus a Start method that reports failure. I considered having the helper call SkipWithError itself, but then it would need the benchmark::State and could not return from the caller. Throwing would push the catch back into each benchmark. A bool result with an error string out-parameter keeps the skip-and-return at the call site. The error string has to live in the benchmark function, because SkipWithError receives its c_str.

Member order matters. The clock has to be declared before the ScopedClock that refers to it, and the app before the form. Members are destroyed in reverse order, so the form goes first, then the stores, then the app, then the scope, then the clock. That matches the order the current local variables unwind in. The form needs to be a unique_ptr because it can only be built after the stores are open, and its constructor takes references into those stores. TMainForm's last argument is currently a braced {}. Inside make_unique that has to be spelled out as std::vector<std::string>{}, so I need <memory>, <string> and <vector>. The tick loop must advance the clock through game.clock, and a local reference to *game.form keeps the rest of BM_GameTick readable. The level-count check, the GameState and FadeActive settings, and the sprites counter all stay as they are.

For the startup benchmark, the struct is built and torn down on every iteration, exactly as the locals are now, so the measured work does not change. After Start, it calls TimerTitle(16) and passes GameState to DoNotOptimize through the pointer. I will also merge the two anonymous namespaces into one.

To check this, run both benchmarks with the data present and confirm that the tick benchmark still reports the sprites counter for levels 1 to 5 and the startup benchmark still runs its 5 iterations. Then run again with the data folder missing and confirm both skip with the exception text and do not crash.